When a palettised image reuses an idle texture and the device refuses the new palette, the bind fails, but the texture-manager bookkeeping is left half-updated. The texture already holds the new image's pixels without its palette, yet the texture entry can still look owned by that image. Later binds or consistency checks can then trust a texture that is wrong. After a refused palette, the reused texture should belong to no image, and the image should have no entry. Once palettes are accepted again, both images should get correct textures of their own.

In `SgD3DTextureManager::ReuseTexture`, the palette step comes after the entry has been handed to the new image. If `SetPalette` or `PaletteChanged` fails, the function just returns false. By then the surface probably holds the new image's pixels, and the entry's `image`, `identityStamp` and the image's own pointer (set via `SetTextureEntry` against `keys_[e->heap]`) probably still name the new image. The caller only sees the failure. The next lookup could therefore find an entry whose stamp matches and use a texture with the wrong palette, and the manager's invariants no longer hold.

I can't restore the previous owner, because its pixels have already been overwritten. So on failure I make the entry nobody's. I detach the image from it with `SetTextureEntry(keys_[e->heap], nullptr)`, null `e->image` and zero `identityStamp`. The texture stays in the heap as an idle, unowned slot that a later bind can take. Releasing the surface outright would also work, but it is more churn, and it changes the texture count for no benefit. The detach has to happen before the early return, so `MoveToTail` and the `releasedThisFrame` count are not reached on that path, as before.

The tests pin this down. In the existing reuse test I add an `ExpectConsistent` after the successful frame. A new test starts with a single refused `SetPalette`: the bind still succeeds with status `1u | 16u` and one texture. Then, with `SetPalette` failing on every call, binding a second palettised image returns no texture. The texture count stays at 1, the second image has no entry, and the first image's entry stamp no longer matches its `imageId`. The state must still pass `ExpectConsistent`. After `ResetDDraw`, binding each image again must give each an entry stamped with its own `imageId`.